Painting the data digits of EAN and UPC symbols costs more than it should. Each digit's seven modules are read from a text pattern one character at a time, and in the fast run of boxes the compiler keeps the band's edges in registers, so it saves and restores them around every bar or line call to the surface. Barcode rendering is a hot path, so this overhead adds up across a symbol. I want digit painting made cheaper while the output stays exactly the same, including when the surface moves a box's x partway through a run.

Today `paintModules` takes a pattern as text. When `runFits` says all the boxes stay inside the 16-bit range, it loops over the characters and calls `target.bar` for a non-'0' module and `target.line` in white for a '0', using `band.top` and `band.bottom`. If the surface changes `x1`, the loop moves x with `add16` and breaks, and the rest of the modules go through the checked `boxAt`. The EAN/UPC `paintDigit` passes each digit's string from a `DigitSet` into this loop. Two costs come from this. Every module compares a character in memory. And because `band` is a reference the optimiser can keep in registers across the calls, it spills and reloads those registers around every surface call, when one read of the edges after each call would be enough.

For the second cost I plan a small private helper, `heldInMemory`. It hands back the band unchanged, but first runs an empty asm statement that takes the band's address and clobbers memory. The compiler then assumes a surface call may change the band and reads its edges fresh, instead of saving registers. I limit it to GNU-style compilers and skip it under `__OPTIMIZE_SIZE__`. I apply it to the existing text loop too, so both paths gain. For the first cost I add a templated `paintModuleBits<Count>`, which takes the modules as bits with the first module in the lowest bit. That makes each module a mask and a shift. A fixed `Count` lets the compiler unroll for the seven-module digits. On the EAN side, `bitsOf` builds L, G and R bit tables at compile time from the existing sets, so the text tables stay the single source. `paintDigit` switches to a `DigitBits` set, and `leftBits` picks L or G by parity character. Every caller of `paintDigit` then needs a look, to make sure it passes bit tables.

The edge case to get right is the early break. In the bits loop I shift `bits` before checking whether `x1` moved, and I decrement `left` before breaking. That way the checked tail starts at the next module with the right count, just as `module++` does in the text version. When `runFits` fails, the whole count goes through `boxAt`, one bit at a time.

Tests should check that every digit of L, G and R paints the same boxes through the bit path as through the text path. They should also use a surface that shifts x on some box, to check that the tail after the break lines up. A case where `runFits` is false, near the 16-bit limit, belongs in the suite too.